When a user sets a player command in the preferences (for example "some-player --play %f") and then plays an entry from a playlist window, the selection should go straight to that command, with the file path passed as one argument even if it contains spaces, quotes or semicolons. The desktop's default handler should not be asked. Without this, a configured player is either ignored or gets a broken path, so the preference is pointless.

The playlist window's PlaySelected is the path under test. With PLAYER_COMMAND written to the registry, the expected result is that the configured program runs and the desktop launcher fake records no calls. I can't tell from here how PlaySelected currently reads that setting, whether it caches it at startup, or whether it splits the command through a shell. That still needs a look. The value has to be read at the moment of playing so a change in the preferences takes effect at once. The %f placeholder has to be replaced with the track path as a single argv entry, not pasted into a shell string. A name like "it's a; test.mp3" would break shell quoting or split into several commands. The rest of the template, "--play", is split into words as usual.

For the test I write a small sh script into the fixture directory that prints each argument on its own line to a file. It writes to a ".part" file first and then renames it, so the test never reads a half-written result. The test polls up to 300 times with a 10 ms wait until the file exists. It then expects exactly "--play" and the unmodified path as two lines. It also checks that launcher->calls is empty, which shows the desktop was bypassed. The test needs <fstream> for writing the script.